The update-permit operation keeps a raw pointer to its delegate. If that delegate is destroyed while a request is still in flight, the completion calls into freed memory. The operation should simply skip a delegate that is already gone. The other service operations need the same guarantee.

Today the update-permit operation stores a plain `UpdatePermitOperationDelegate*` that starts as nullptr. `delegate()` returns it unchanged, so any later call through it trusts that the object is still alive. The operation outlives individual screens, and a view controller acting as the delegate can be torn down before the response arrives. That leaves a dangling pointer. I'll switch the member to `DelegatePointer<UpdatePermitOperationDelegate>` and have `delegate()` return `.get()`. The getter and setter signatures stay the same, so callers need no changes.

I'm not clearing the delegate in every destructor, because that depends on each owner remembering to do it. The catch is that the delegate must be a QObject for the guard to track it, so I'll say so in a comment. I'm also doing the same for RegistDevice, GetNewMsg, UpdateToKey, DeleteMsg and SendMsg. I still need to look at what `DelegatePointer` does with a delegate that is not a QObject, probably nothing useful. A test should set a QObject delegate, delete it, and check that `delegate()` returns nullptr.